ovix-view's desktop run needs a window that stays responsive while the viewer host waits. Today the host only sleeps between status-line looks, so a window gets no turns to paint or take input. Closing the window, or pressing Ctrl-C, should end the wait promptly.

ViewerHost::Wait loops until the deadline. On each turn it checks for an end request and then sleeps for the time left, capped at 50 ms. That suits headless use. A desktop run, though, needs those same slices spent pumping a window. Giving the host its own event loop would duplicate Wait's deadline logic and status serving. So I'll let the host take a serve callback of type std::function<bool(uint32_t ms)>, store it in serve_ and set it with SetServe. When no callback is set, Wait keeps sleeping as it does now. When one is set, Wait hands it the step, and a false return means the window closed, so the wait ends early, just as an end request does.

Edge cases: the step converted to whole milliseconds can round to 0. I'll clamp it to at least 1 so the window loop never spins with a zero budget. A test should pin down that Wait returns false right after serve returns false. It should also check that serve gets a nonzero step of at most 50 ms, and that without serve the old sleeping behaviour remains.